A page whose script never finishes stays frozen forever. Its renderer is busy, so the page gives no answer, but the window and the other pages keep working. Nothing brings the stuck page back, and a kiosk-style display that rotates through pages shows a dead page until someone restarts the app. The wanted behaviour: a page that has stopped answering for about half a minute gets its renderer replaced and reloads by itself. A page that is only slow to load but still answering must not be touched.

Today TWebPage already handles several failures. It reloads after a crashed renderer through renderProcessTerminated, and it retries network failures through TLoadRetry. A renderer that is alive but stuck in an endless script is neither crashed nor failed, so none of those paths fire. The existing test anEndlessScriptBlocksOnlyItsPage only proves that the other pages and the window stay usable. It then leaves the busy page stuck.

I mean to add a small watcher object, owned by the page and created in the TWebPage constructor the same way TLoadRetry is. It checks whether the renderer still answers. After roughly thirty seconds without an answer, it ends the render process, and the existing crash recovery reloads the page. Reusing that path avoids writing a second reload mechanism. The key edge case is telling a hung renderer apart from a slow load. A never-finishing network response keeps the page loading, but its renderer still answers, so the watcher must probe responsiveness and not the load state. The class comment on TWebPage should also mention the new recovery.

The test should pin three things down. First, the busy page's renderProcessPid changes, and /busy is fetched a second time within a generous timeout. Second, /a is not fetched again, because the healthy page is left alone. Third, a third page pointing at /endless keeps its original pid and its single request. I take that pid only once it is positive, so I don't read a pid before the renderer exists.